The graph index and the partition index each carry their own copy of two pieces of search plumbing. One is the check that refuses bad queries: non-finite numbers, or a zero norm under the cosine metric. The other builds the (ids, values) answer arrays and runs the queries. That second copy covers releasing the interpreter lock for a single query and fanning several out across worker threads that respect Ctrl-C and a cancel event. The copies have already drifted; the partition index, for one, releases the lock by hand. Both indexes should share one behaviour, so a fix made in one place reaches both.

Today the graph module's `answers` and the partition module's `search` each allocate int64 and float64 arrays of shape (count, k). Each drops the leading dimension for a single query and takes spans over the elements. Each then either runs one query after giving up the lock or hands a `PieceJob` of `count` pieces to `run_released`. The graph side gives up the lock through a scoped `WithoutLock` class. The partition side calls `PyEval_SaveThread` and `PyEval_RestoreThread` directly. Both `check_queries` overloads loop over `graph::check_row` and report through `describe_query`.

I'll move `WithoutLock` into this shared header. Next to it go a `check_queries(bool cosine, const VectorList&)` and an `answer_rows` that takes a `RowFiller`. The filler gets the query index and that query's own row spans, so each index only says how to answer one query into given cells. The array shape and the threading stay in one place. I'm using a `std::function` rather than a template so the definition can stay in the .cpp. The cost of the indirection is small next to one query's search. The index-specific `check_queries` overloads stay as thin wrappers, because each side still extracts the metric, and the partition side checks lengths first. The graph module's old comment about one query per piece moves into the header's comment.

Edge cases: count 0 and count 1 both take the single-thread path under `WithoutLock`. The k-by-q offsets must match the row-major layout. Tests should check the shapes for a single query and for a batch, that a NaN query and a zero-norm cosine query are refused with the same message on both indexes, and that cancelling a multi-query search still stops it.